When the settings file cannot be written, for example because a file sits where the settings folder should be, nothing tells the user. Changes seem to stick but are not saved, and they would be lost on quit. The user should get one notification straight away that names the folder and the reason. The Settings window should show the same problem in plain text. Changes made meanwhile, including a statistics reset, must stay in effect and be written once saving works again. A second notification should then say that settings are saved again.

Today the file-backed store already copes with a failed write on its own. It keeps the new value visible in memory, records the failure in `lastWriteError()`, and writes everything with a later change once the path is usable again. The existing `FailedWritesKeepTheValueAndRetryLater` test pins that down. What is missing is any path from that recorded error to the user. `AppState` wires the store into the monitor, the stats tracker and the notification manager, but nothing watches the error. A blocked settings folder therefore goes unnoticed until preferences vanish after a restart.

I want the store to announce changes in its write state rather than have someone poll `lastWriteError()`. It should announce once when writes start failing and once when they succeed again. A repeat of the same failure should not be announced, and neither should a further successful sync. The value read inside the callback should match what was announced. Polling after every change would either repeat the warning or need its own memory of what was already said. Keeping that memory in the store next to the error it already holds is simpler. The error message itself should carry the blocked path and the OS reason, such as "Permission denied", "Read-only file system" or "Not a directory", so the user text can be built from it.

The user-facing side belongs in the app state, not in the store. The core store has no business knowing about the notification poster, and the in-memory defaults used elsewhere never fail. I plan a small status object that `AppState` owns, reachable from the state. It listens to the standard store and posts "Settings Not Saved" on the first failure and "Settings Saved" on recovery. It also exposes an optional problem line starting with "Settings are not being saved in <folder>: ". The bodies come from static helpers, so tests compare against the exact text instead of copying it. The folder is the parent of the settings file. The notification body should name it once, followed by ": " and the reason, without quoting the folder path a second time.

There are several edge cases. The announcement probably arrives off the main thread when a background write fails, so the status object should hop to the main queue before posting or touching UI state. That is why the tests drain `mainQueue` after `synchronize()`. "Reset All Statistics" is a separate write that fails the same way. It must leave the in-memory total at zero and raise no second notification. Turning notifications off is itself a settings change made while failing, and it has to survive. The warning must still be posted even though the user just disabled notifications. In the test the poster answers at once as permitted, and the notification manager's own flag should not suppress this message.

Beyond the core and the state, the Settings window needs a hidden plain-text label named "settings-save-problem". It shows the problem line while saving fails and hides again on recovery. The window test fixture also needs a way to inject a real file store.

The app-state test should build the failure by writing a file where the settings folder goes. It should then check four things: one titled notification whose body matches the helper, the folder named once, and the problem line; no second notification after a failing stats reset, with the reset and the disabled flag still in effect; after removing the blocker and making one more change, a "Settings Saved" notification with no remaining problem; and a snapshot of the file on disk that holds both the notification key written while failing and a zero or absent total.